The compiled replace path gives up more often than it needs to. Whenever captured or inserted text holds an operator character such as a minus or plus sign, the fast path is refused. This happens even when the replacement can never be read as a formula, because it holds plain letters or a format token. Renaming many files with patterns like "([^.]*)(.*)" then falls back to the slower general expander. The compiled path should handle these cases and must give exactly the same results as the general expander.

Right now `compile` fills `m_refusedAscii` so that every operator character is refused, whatever the replacement looks like. That is only needed when the finished text could be evaluated as a formula. If `holds.nonFormula` is set, or the replacement has a format token (`holds.tokens > 0`), the text is never computed. So an operator arriving from a capture does no harm to the overall result. I will derive one `neverFormula` flag from those two conditions. I will use it in the early rejection test, which already skipped the operator case when tokens were present, so the behaviour there stays the same. I will also use it to refuse operators in `m_refusedAscii` only when the text may still become a formula. Reserved characters and, with a format present, blanks stay refused as before.

The catch is inside `appendFormatted`. Its comment assumes the filled argument holds no operator, so the evaluator hands it back unchanged. That assumption came from the refused-character table. Once operators may flow in from captures, an argument such as `$1` filled with "3-1" would be computed by the evaluator, not passed through. So after `fill` I will also return false when any character of `m_argument` is an operator, alongside the empty and `ErrorMarker` checks. This lets the general expander decide. The zero-padding shortcut for a single group argument runs before that check and probably needs a look to confirm it still matches the evaluator when the capture holds an operator.

The randomized agreement test is the right place to cover this. It compares compiled output with the expander. I will add a search like "([^.]*)(.*)" so that captures carry dots and operator-laden tails into both plain and `<format(...)>` replacements.